When the program ends while an entry screen is open, such as the species, kinetics or calculation screen, the values typed there are not counted as case changes. The unsaved-changes question can be skipped or can miss them. Ending should treat the open screen's values as its Return would take them. If a typed value is invalid, the program should stay open and show that screen's message.

Right now MwdMain::MayEnd only asks the case menu: if VarForm is loaded, it returns menu->MayEnd(sessionEnd). Values typed on a visible entry screen are not in context_->model until that screen's Return collects them. So the menu compares a stale model with the saved case and may let the case close without asking. I'll have each entry screen expose its Return collection without navigating back, through a TypedEntry interface with CollectTyped. MayEnd then checks whether host_->Visible() is one, and collects the case through CollectTypedCase. If that fails, MayEnd returns false so the screen's message stands and the program keeps running.

Collecting also raises the stage and can change other derived items, which would look like an unsaved change on its own. So I generalize NoteCalculated into NoteTyped and call it with the typed case before asking the menu. The ordering matters: when the typed case matches the saved one, the menu must take the case now as the baseline before MayEnd compares. Tests should cover a value typed on each screen, with it reaching the file on Save, and a refused value keeping the program open with the message and the failing cell current.